The overview data-entry code (the Gaiyou1/2/3 load and close functions and the Frm_G screens) still takes its project database from the sheets module's BukkenDB header. That header ties overview code to the sheets layer for shared project state. It should take the project database from a project-level home, so overview depends only on project and common.

Right now Gaiyou1_Load and Gaiyou1_Close take a sheets::ProjectDb and include "sheets/BukkenDB.h". Gaiyou2 and Gaiyou3 do the same, and the Frm_G screens call sheets::bukken(). They also read WorkFile and master-file paths through shell::shellState(). The ProjectDb type and the bukken() accessor are moving into a project namespace with a "project/ProjectDb.h" header. So this file has to swap its include and the parameter type in both signatures. The forward declaration in the header has to move from namespace qmz3::sheets to qmz3::project as well.

The function bodies stay as they are, since only the type's namespace changes. Other spots need the same treatment: the Frm_G1/G2/G3 callers, the Gaiyou2/Gaiyou3 sources, and the move of mstFile to common::mstFile. I still need to look for any leftover sheets::ProjectDb references. Mostly the build checks this. The existing load/close tests should pass unchanged once they are pointed at project::ProjectDb.